When several downloads run at once, the "done" message for one item, its content-mismatch warning and its SHA-256 line can get split up, with other items' output landing between them. Each item's result lines should appear together on stderr so the log stays readable.

Today doneLines calls RunPrinter::line once for the "done" message, once for the optional mismatch warning (with always set, so it still shows under --quiet), and once for the SHA-256. Each call takes m_mutex separately and releases it afterwards. Between those calls another worker finishing its own item can grab the lock and print, so one item's lines end up interleaved with another's. The fix is to print the whole group while holding the lock once. I'll add a lines method that takes (text, always) pairs and writes them all inside a single lock, applying the quiet filter to each line. Then line becomes a one-element call to it.

I don't want doneLines to lock the printer's mutex itself, because that would leak the printer's internals. doneLines will collect its texts into a vector and make one call. The quiet behaviour has to stay the same: under --quiet only the mismatch warning prints. clearProgressLocked still runs before each printed line, and progress output, which goes through the same mutex, can't land inside a group either. A test should run concurrent finishes and check that each item's lines are contiguous. It should also check the quiet filtering.